The test files have drifted from a consistent layout. Some places have doubled blank lines between tests. Some long initialiser lists and stream chains are wrapped by hand instead of the way the project's formatter would wrap them. In the interpreter tests, the check that rows stay capped for endless newline input sits apart from the other bounded-size checks. I want the tests tidied so they read uniformly and the formatter leaves them alone. No test should change what it checks.

The interpreter test file has stray double blank lines in several places, for example before TabWrapsAtTheEdge and before ACopyCarriesAHalfReadSequence. It also has a separate test, RowsCappedForEndlessLines. That test feeds still() six million newlines followed by "x" at 1000 columns and expects cells.size() to stay at or under AnsiInterpreter::kMaxCells. It is the same kind of assertion HugeCursorMovesStayBounded already makes for huge cursor moves: a hostile input must not grow the picture past kMaxCells. I'm folding it into HugeCursorMovesStayBounded after the loop. I'm giving it a streamed message, "rows capped for endless lines", so the old test's name survives in the failure output. I'm keeping it out of the loop because the loop's other check, that row 0 starts with "a", doesn't apply to this input. I'm also leaving MillionColumnLineWraps alone, since it pins exact columns and rows and not a cap.

The other files need the same treatment. That means collapsing doubled blank lines and rewrapping long lines the way the formatter does. Examples are the tundra loop body, the pixel-mismatch assertion message, and the long vector initialisers in the scene recognition tests. In the scene render test, the Case struct with its four named AnsiloveOptions becomes a vector of pairs with brace-initialised options. That only works if AnsiloveOptions aggregate-initialises in the order columns, ice, bits, font, then one more string. I still need to check that order, and that the values written match what the named fields set.

The test that matters is simply that everything still builds and every assertion still runs with the same inputs and bounds. The only real change in coverage is that the endless-lines case now fails under HugeCursorMovesStayBounded's name.